Reading traces for chosen channels goes through the scan's memory planner with an unlimited budget and then overrides most of what it returns. Trace reading should get its plan directly: every channel in one pass on one worker, with read blocks sized as before.

Today readTraces builds a ScanShape and calls planMemory with UINT64_MAX. It then overwrites workers, lanes, channelsPerPass and passes. The only thing it really keeps from the planner is the read-block size. That ties trace reading to a planner built to weigh workers and lanes against a memory limit, so any change to how planMemory chooses or reports a plan could quietly affect traces. I would rather build the MemoryPlan here and take the block size straight from blockFramesFor, which is currently private to the planner's file. I move it into the header beside blockBytes. With an unlimited limit it comes to the block target in frames, at least 1 and at most the larger of 1 and the frame count.

I need to check that a default-constructed MemoryPlan really means one worker and one lane, since I no longer set those. For no channels, channelsPerPass becomes 0 rather than 1, and passes is still 0, so progress totals stay 0. A test should read traces for a few channels and for none, and compare the values and the progress totals with the current results.